When the animations loader command checks whether an animations file opens, it builds the file name itself. For a name inside folders, such as "ui/main", it puts "animations_" in front of the whole path instead of the file name. It should open the same correctly decorated name that the animation handler reads, so that the check and the load agree.

Right now AnimationFileOpens copies kFileName. If GetPredictResourceFileExtension is set, it appends the stream reader's GetFileSuffix. If GetAddResourceFilePrefix is set, it prepends "animations_" to the whole string. So "ui/main" becomes "animations_ui/main…", which points into a folder that isn't there. CGUIAnimationHandler::ReadAnimationsFromFile and the global properties reader have the same hand-rolled copy. The resource manager already has a DecorateFileName that puts the kind prefix in front of the file name, after any folders. I'm making it public and calling it from all three places rather than patching each copy on its own. The open check and the real read then can't drift apart again.

Edge cases the manager's tests should pin down: folder names containing spaces, absolute paths, backslash separators, and dots in folder names. A null prefix should give the name with just the suffix added. This file then keeps no direct use of CGUIStreamReader, so its include probably needs a look.